Round(Extended) works out the nearest int32 by first building the whole rounded Extended value with RoundToIntegral and then comparing it against the int32 bounds. It is called often, and the usual inputs are small. I want a quicker route for those common magnitudes. Results must stay the same: ties go to even, and out-of-range input still raises invalid-operation.

Right now Round goes through RoundToIntegral for every input and then range-checks the result as an Extended. For |x| below 2^32 that is more work than needed, because the answer can be read straight off the 64-bit significand. I'm adding a fast path. It applies when the biased exponent is below kBias + 32 and x is either a denormal or zero (e == 0) or a normal number with kIntegerBit set. Unnormals, large values, infinities and NaNs still fall through to the existing RoundToIntegral code. I avoid converting through a host double because that would lose significand bits.

I treat x as s × 2^−k, where k is at least 32. I shift right so the half bit ends up at the bottom. I collect the sticky bits below it, then round up when the half bit is set and either the sticky bits are nonzero or the quotient is odd. When k > 64, |x| < 1/2, so I cap the shift at 63 and force the result to 0; that also keeps the shifts well-defined. The negative limit allows magnitude 2147483648. I still need to check that the value returned after RaiseInvalidOp matches what the slow path returns. Tests should cover values just below and just above 0.5, -0.75, -0.25, kMaxDenormal and the existing even-tie cases.